The scripting and library-host sources are not formatted consistently. Some short functions have their one-statement bodies on a single line and others spread them over a brace block. Switch cases sometimes share a line with their return. Trailing comments are aligned in some structs and not in others. A few long expressions run past the line width that the rest of the code keeps to. This makes reviews noisy, because unrelated edits pick up whitespace churn. The wanted outcome is that these files match the project's formatter output. Nothing about behaviour should change.

Right now the library host file mixes styles. `setlibraryfile`, `LibraryHost::~LibraryHost` and `LibraryHost::idle` each hold a single statement inside a full brace block. `struct stat st{}` has no space before the brace. The `duration_cast` line in `idletimeout` is too long. The `whose` test condition in `elements` is wrapped by hand, with continuation indentation that doesn't match what the formatter produces. The sibling files have the same problems: compact `case X: return ...;` lines in `classname`, `totext` and `scriptequal`, hand-aligned member comments in the value struct, an enum listing several names per line, a single-statement destructor body spread over a brace block in the AppleScript server, and a long `duration_cast` in `executewithosascript`.

I'm going to apply the formatter's output across these files instead of hand-tuning them toward one style. The configuration evidently allows short functions on a single line, puts each case body on its own line, and breaks enumerators one per line. It also breaks long assignments after the `=` and uses a single space before trailing comments in some places while aligning them in others. If I fix only the one file, the next formatter run would touch the rest anyway, so all the affected files change together. I'll leave the formatter's decisions as they come and not second-guess them. Otherwise the next automated pass would just reintroduce churn.

The risk is an accidental semantic edit. The `elements` condition is the one to check closely: the parentheses and the `!t.negate` guard have to stay exactly as they are. The same goes for the fallthrough from `TEXT` into `CLASS` in `scriptequal`, which must keep working after the cases are split onto separate lines. No new tests are needed. Building and running the existing script tests should confirm that behaviour is identical, and a formatter dry-run check should come back clean afterwards.